Several benchmark programs each carry their own private copy of the same small routine that reads an integer option such as --cycles or --warmup from the command line. The copies can drift apart. There should be one shared definition that every benchmark uses, and the flags and defaults should stay as they are.

Today the fragbox benchmark has an anonymous-namespace `option` that scans argv for the name and returns `std::atoi` of the next argument, or the fallback. Another benchmark has a byte-for-byte identical copy. The loop stops at `i + 1 < argc`, so a name given as the last argument with nothing after it falls back to the default. A value that doesn't parse yields 0 through atoi, and the `cycles < 1` check here catches that for cycles. I want to keep that behaviour exactly, not make it stricter, so nothing downstream changes.

The bench support code already holds shared helpers like `residentMiB` and `run` in the `bench` namespace. So I'll declare `option` in its header and define it in its source file, which then needs `<cstring>` and `<cstdlib>`. Both mains call `bench::option` explicitly. This file might still include `<cstring>` or `<cstdlib>` only for the old copy; I'll check whether anything else here uses them. A quick check should confirm that `--cycles 500` still changes the count and that a missing flag gives 10000 and 200.